The root window records only the full rectangle of the monitor it sits on. It knows nothing of the monitor's work area, meaning the screen less the task bars. Dialogs need that work area so they can be held inside it rather than placed under a task bar. The root window should keep the current work area whenever the monitor is updated.

Today LRootWindow::UpdateMonitorRect takes one rectangle. It swaps that into m_monitorRect and tells the framework app through OnRootWindowRectChange with the old and new monitor rectangles. OSWindow::OnMove already calls GetMonitorInfoW and reads rcMonitor. The same MONITORINFO also carries rcWork, so the data is already there and is simply dropped. I'll make UpdateMonitorRect take the work area as a second argument, store it in a new member, and expose it through a getter beside GetMonitorRect. A separate setter would let the two rectangles drift apart. The application notification stays about the monitor only, with the same old and new values as before.

Every caller of UpdateMonitorRect has to change, including any overrides, since the method is virtual. OnMove converts rcWork to x, y, width and height the same way it does rcMonitor. The root-window test should pass two monitors with distinct work areas. It should check that the change log still reports the monitor rectangles and that GetWorkArea returns the latest work area, {1920, 30, 1280, 994}, which is offset from the top.